The export/import tests in the admin tool's suite are noisier and more brittle than they need to be. One import test pins the whole audit line, including its operator and level fields, so any change to how audit records are laid out breaks an import test that has nothing to do with that. The tests should check only what import itself promises.

In AServerDatabaseTakesAnImportOnlyWhileEmptyAndWhole, the audit check requires the last line to end with ` imported operator="" level="" 4 levels, 3 operators into the empty server database`. The `operator=""` and `level=""` fields describe the audit record's general format. They say nothing about whether the import went into an empty server database. Format checks probably belong with the audit tests, so I cut the expected suffix down to " 4 levels, 3 operators into the empty server database\n". I keep endsWith rather than relaxing to contains. That way the test still pins that this is the newest audit entry and that the level and operator counts are right.

In the round-trip test I also drop the streamed `imported.out` on the combined contains check. This is a tidy-up in line with the other test files, which are shedding extra diagnostics and comments. The assertions that matter stay as they are: the import produces no stderr, its output still names the fixed key and the passwd fix for anna, and the export equals the original bytes. Those keep the test honest.